A worker thread, such as the scan, sometimes drives the tree control directly by inserting, deleting, expanding or selecting items. The items and the view belong to the GUI thread, so those calls touch Qt widgets from the wrong thread and can corrupt the tree or crash. The tree's item operations should be safe to call from any thread and still return their usual answers. The item count should also be readable from anywhere.

Right now CTreeCtrl's InsertItem, DeleteItem, DeleteAllItems, Expand, SelectItem, SelectDropTarget and EnsureVisible work on the QTreeWidget right away, whichever thread calls them. m_nCount is a plain UINT that these mutators update and GetCount reads. When the scan calls into the tree, Qt objects get changed off their owning thread. I could make the scan post its work to the GUI thread, but its callers want the returned HTREEITEM or BOOL at once, and every caller would have to change. So instead I'll have each operation check IsGuiThread(). If it is on another thread, it runs itself on the GUI thread through CallOnGuiThread, waits, and passes the result back. A small OnGuiThread template in the implementation can hold that result.

GetCount is inline and cheap, so a worker may still read it without hopping threads. I'll make m_nCount a std::atomic<UINT> and read it with load(). That needs <atomic> in the header, and the class comment should state the threading contract. Recursion is fine, because the re-entered call is on the GUI thread and goes past the check. A test should insert from a worker thread and confirm that it gets a valid handle and the count updates. It should also confirm that a call from the GUI thread still runs directly without deadlocking.